On the Qt backend, a two-button alert always sends Escape to the alternate button, which is the non-default one. Some alerts offer a way back to where the user was, such as the list after a plan could not be saved, next to a button that quits. When the way back is the default button, Escape should press it too, and not quit. The buttons also need sensible mnemonic hints: B for the way back and Q for the other one. Without this, pressing Escape on such an alert can end the session by mistake.

Today showAlert adds the default button with the "ok" mnemonic hint and makes it the default. If there is a second button, it adds it with RejectRole and always makes it the escape button. The abstract interface is gaining a runAlertWithWayBack whose comment says Escape presses whichever button goes back, even when that is the default. The Qt override has to honour that, because QMessageBox only does what setEscapeButton tells it.

I don't want a second copy of the dialog code, so I'll add a small private Escape enum to showAlert. It defaults to Alternate, which keeps runAlert and runAlertWithAlternate as they are. runAlertWithWayBack maps defaultGoesBack to Escape::Default or Escape::Alternate. When escape is Default, the default button gets the "back" hint, the other button gets "quit", and the default button is the escape button. Otherwise the default button keeps "ok", the alternate gets "back", and Escape stays on the alternate.

Giving plain runAlertWithAlternate alternates the "back" hint is a small change in behaviour, but it probably fits, since that alternate is what Escape presses. The return value still has to be 1 for the default button and 0 for the other, so I need to check that the code after this still maps by button identity and not by role. A test should pin down that Escape on a way-back alert whose default goes back answers 1, and that an ordinary alternate alert still answers 0 on Escape. The unwritable-plan tests elsewhere cover the caller's two answers.